The service treats a settings file it cannot read as a missing one. It then starts on default ports and login. It also cannot say why a dispatcher password is unusable, and daily logs pile up forever. It should refuse to start on an unreadable file and log why the password fails. Log retention should be configurable, with a sensible default.

Today ServerSettings::load takes an IniFile and reads keys straight from it. A file that exists but cannot be read looks the same as an absent one, so every key falls back to its default. The service then comes up on default ports and login. A later identification would write a file that holds only its own section. I want the caller to load the file once into an IniDocument and stop on failure, so load, readPort and the dispatcher readers take an IniDocument. The writers still go through IniFile. They load, set the keys and save in one rewrite.

When readDispatcherCredentials fails, I keep its error in passwordError so ServiceStart can log the cause, not just that the password is unusable. I also add logDays, read from "logdays", with a default of 90, where 0 keeps every file. A negative value or one above 100000 keeps the default. Tests should pin the logdays bounds, a refused start on an unreadable file, and passwordError being filled in.